Every time a game frame is published, the window layer redraws its own chrome (menu bar and the rest of its drawing) from scratch and uploads it again, even when nothing in that chrome has changed. A new frame should show right away without repainting or re-uploading unchanged chrome. The full redraw should happen only when the chrome really changes, or when the window or its size changes. This cuts per-frame work, which matters at high frame rates.

Today one atomic, `m_chrome_dirty`, does two jobs. `PublishFrame` sets it and so does `InvalidateChrome`. `RenderIfNeeded` exchanges it and then calls `Render` for each visible native window. `Render` always resets `m_canvas`, runs `PaintChrome` and passes the canvas to `Present`. So a plain frame update costs a full chrome paint plus an upload.

I'll split that meaning in two. `m_repaint` will mean "show the window again". `m_chrome_dirty` will mean "the layer's drawing changed". `PublishFrame` sets only the first; `InvalidateChrome` sets both. `RenderIfNeeded` checks `m_repaint` and reads `m_chrome_dirty` once for the whole pass.

There is only one `m_canvas` for all windows. It must therefore be repainted if it was drawn for a different window, tracked in `m_canvas_window`, or if its size no longer matches the window rect, even when the chrome itself did not change. In that case I force `chrome_changed` true so that `Present` uploads again.

`Present` gets a `chrome_changed` parameter, so every `VideoDevice` implementation needs updating to reuse its uploaded canvas when the flag is false. The public `Render` is used for capture, so it keeps forcing a full redraw.

Tests should check that a frame-only publish still presents the new frame with the old chrome intact. They should also check that resizing or alternating between windows repaints correctly.